While a shortcut run is working, the console pane only updates at its regular poll. Output therefore arrives late and in bursts. The console should keep up with the run's output while the page holds a busy state, and once the run is done it should go back to normal polling.

Today RunTracker only refreshes the console in one place: the ShortcutBloc::runFinished handler, which calls refresh() and then returnFreedMemory(). While a run is in progress, the ConsoleView relies on its own poll timer, so the lines lag behind. ConsoleView now gains a follow timer that refreshes at a faster period, driven through startFollowing() and stopFollowing(). RunTracker decides when following is on, because it knows when the page has taken a busy state.

I start following in take(), once the busy state is held. I stop it in two places. The first is when setBusy(false) clears the state, but only if the bloc reports no run working. The second is in the runFinished handler, once runWorking() is false. Both checks are needed because busy and the run's end can come in either order, and a batch can finish one run while another keeps working. startFollowing() already ignores a timer that is active, so calling take() again does no harm. Tests should pin down three things: following starts on take, it continues across a finished run while the bloc still works, and it stops after both busy and work have ended. The doc comment on the constructor needs updating to match.